The in-game editor's right-click placement can create ships and Zova Vazi blocks, but there is no way to place an automatic turret. Designers want a third placement mode that drops a turret into the world so defences can be built and tested from the editor.

Today editorRightClick builds an ActiveBlock from p.actMode: mode 0 makes a Ship, mode 1 makes a ZovaVazi with fixed arguments, and any other value leaves the pointer null, so nothing is placed. The block then goes to w->setActiveBlockAndUpdate at the target coordinates. Nothing is missing in the placement path itself; no mode constructs a turret. The smallest fix is to give actMode 2 its own branch that creates an AutoTurret from the world, following the existing if-chain style rather than rewriting it as a switch or factory. It probably needs only the world pointer, much like Ship, and the file needs the turret header included.

I still need to check whether whatever cycles p.actMode (probably elsewhere in the editor input code) allows the value 2, or the new branch can never be reached. Unknown modes should keep yielding no placement. A test should check that mode 2 places an AutoTurret at the clicked cell and that modes 0 and 1 behave as before.